The user-state unit tests are longer and harder to scan than they need to be. Several checks are split into a separate QTest data function plus a fetch-and-compare body, and the fresh-store defaults are spelled out as one comparison per collection key. I want each of these tests to be one self-contained function whose cases sit in a compact table next to the assertions. Every case and expected value must stay covered, and a failure must still say which key or value broke, so the suite stays easy to extend and review.

Right now the fresh-store test checks every per-collection default with its own typed accessor call, from UserState::segmentIndex through schemeNeutralSubKind. ExteriorColors and ShowMto are compared against false, and the rest against integers. Three other tests are data-driven. storedValuesAreValidatedOnRead has a _data function that adds key, stored and expected columns and builds about thirty named rows. clearingACellRemovesItsEntryKey has rows for a default index (-1) and row id 0. saveFileFormatIsTrueOnlyForOne has rows for stored values 0, 1 and 2. The bodies pull each row in with QFETCH.

The goal is less ceremony, not new behaviour. Every one of these row sets is small and fixed. A data function, column declarations and row names roughly double the lines for each test. I'll put each case list inline as a brace-initialised QList of pairs or tuples, or a plain initializer list, and loop over it with structured bindings. The per-collection defaults can go through the same key-to-reader map, deckReaders, that the validation test already uses. The two tests then read alike, and there is one lookup path instead of nine hand-written calls. I should confirm that each deckReaders entry really wraps the matching UserState accessor, so the defaults test still exercises those functions. For the two boolean keys the expected default becomes 0 rather than false, which only holds if the reader maps false to 0. The existing row "exterior text" → 0 suggests it does.

Keeping the _data form with shorter rows would be the other obvious route, since it gives per-row reporting for free. Its cost is exactly the boilerplate I want gone. The loop has one real drawback: QCOMPARE and QVERIFY return on the first failure, so later cases do not run, and QCOMPARE's actual/expected output no longer names the row. To keep failures easy to locate, the validation loop will use QVERIFY2 with the key and the stored value's string form. The defaults loop will use QVERIFY2 with the key name. I can accept stopping at the first failure for suites this small.

State now carries between cases. That did not happen before, because each data row ran with its own init and cleanup. In the validation loop every case writes its key for kDeck, overwriting the earlier value. The fallback check for kOtherDeck computes the default before writing "not a value". On a repeated key the other collection already holds the garbage string, which should still read as the default, so the comparison holds. In the palette-clearing loop each pass sets (1,4) and (0,0) again before clearing (1,4), so the second pass does not depend on the first. For the save-format test, writing the raw value and then calling the setter with the same integer is repeated per value, and the expectation becomes stored == 1, which matches the old rows. The explanatory comments move to the top of each test. That includes the one about unranged keys taking only integers and about out-of-range positions reading the default.

The string cases such as "warm", "2.5", "-2147483648" and "99999999999" must stay strings. In a tuple with a QVariant element, a string literal has to build a string QVariant, and QString() must keep an empty string rather than an invalid variant. I should check this builds cleanly and that the types come out as intended. The case where true is stored for ExteriorColors must stay a bool variant.

There is nothing to change outside the test file. What the tests should pin down is the same set of behaviours as before. Ranged keys clamp to their defaults: mood 0 and 8 read as 7, scheme 10 reads as 0, neutral 6 and 10 read as 7. Non-integer and overflow-prone values read the default. The other collection keeps its default. Either clearing id removes the (1,4) entry key but not (0,0). The save format is true only for 1.